Draws currently go ahead when the bound vertex or index buffer has a lock outstanding. Under Direct3D 9 rules, a call that reads such a buffer should fail with D3DERR_INVALIDCALL. Otherwise the pipeline is recorded from bytes the application may still be writing. This should hold however many locks are nested. A buffer the draw does not read may stay locked without affecting it.

DrawPrimitive and DrawIndexedPrimitive currently take the BufferAccess of the bound stream and indices. They reject the call only when a buffer is missing or the stride is zero, and then check that every vertex or index falls inside the buffer's bytes. Nothing asks whether a lock is open. A draw made between Lock and Unlock therefore captures contents the caller has not finished filling. I plan to give the BufferAccess interface a Locked() query and have the buffer implement it as a nonzero lock count. Using a count rather than a flag keeps nested locks correct: the buffer stays locked until the last Unlock, and a read-only lock counts the same as any other. The check joins the existing early INVALIDCALL return in each draw. DrawPrimitive only tests the vertex buffer. DrawIndexedPrimitive tests both buffers, and since DrawPrimitive only tests the vertex buffer, a locked index buffer does not block a plain DrawPrimitive. The file header comment should also state the new rule.

UpdateSurface gets the same refusal when either surface is locked. The test locks both buffers, checks that both draws fail, then nests a read-only lock and unlocks it once, and checks that both still fail. It then unlocks the vertex buffer and expects DrawPrimitive to succeed while the indexed draw still fails. Finally it unlocks the index buffer and expects both draws to pass.